The word-search pick list and the grouped yield report are only tested against PostgreSQL databases created with the test cluster's own locale. In real deployments a server may run with the plain C locale, where upper() folds only A to Z, or with ICU's pt-BR collation, which orders text differently from code point order. A search for "pão" has to find "PÃO", and listings have to come out in code point order, whatever the database's locale. The tests should cover those locales so that any dependence on the server's locale shows up as a failure.

Today the pick-list test parameterises only on the backend. search_data loops over Sqlite and Postgres, openOn builds a FreshDatabase from the backend alone, and every Postgres run gets whatever locale the test cluster was initialised with, which is C.UTF-8. Under that locale case folding of accented letters and code point ordering both work by accident. A server created with LC_CTYPE 'C' folds only A to Z, so "pão" against "PÃO" can miss if the search relies on the server's upper(). Under ICU pt-BR, "bife de fígado" sorts before "CARNE", which breaks the expected listing order given in the header comment. The tests as they stand would never notice either case.

The support code is gaining a way to create the Postgres database with a chosen locale: an optional locale argument on FreshDatabase (defaulting to the cluster's) and a list of text servers, each carrying a name, a backend and a locale, plus helpers that add the backend and locale columns and rows. I mean to use these here instead of inventing a local variant. I'll add a newRow overload that takes a server and builds its tag from server.name, because the tag has to stay unique across the extra Postgres locales, and the old backend-name tag would collide. openOn gets a locale parameter defaulting to Cluster, so the callers that don't care stay untouched.

search_data switches to addTextServerColumns and loops over textServers(). search fetches both backend and locale. searchAndOrderingKeepEachOther also depends on text order, so it moves to addTextServerColumns and addTextServerRows. The other tests in the file keep the cluster default. Running everything under every locale would multiply the run time without adding coverage.

The existing rows only partly exercise folding of non-ASCII letters, so I'll add the cases that catch a C-locale server. A small accented word typed as capitals has to find the stored capitals ("pão" to 103). Capitals typed while the dialog is in lower case have to find the capitals ("PÃO" to 103). Capitals also have to find a description stored in small letters with an accent ("FÍGADO" to 107). Each of these must return a single code and list nothing. The header comment gets a note that the listing order is code point order on every server, and a note at the loop records why the locales matter.

One point on the embedded backend: it has no locale and ignores the choice. How many Sqlite rows textServers() yields still needs a check, because duplicate Sqlite runs would be wasteful but harmless. The server name keeps the tags distinct either way.

Alongside this, the yield data-set test takes a locale in its run helper and adds a greatest-text case. There, "Ábaco" must win over "banana" under every locale, and only cases that depend on text order run on the non-cluster locales. What the tests should pin down is that folding and ordering give identical results on C, ICU pt-BR and the cluster's locale. If the application's queries still lean on server-side upper() or ORDER BY collation, these new rows are expected to fail until that behaviour is fixed.